The outbox feed reads each stored sync row twice: once when it is noted to the engine, and again from the table when it is handed on. For ordinary edits the second read is wasted work. The feed should hand on recently noted rows without rereading them, while staying bounded during bulk imports.

Today NoteNew loads rows after fNotedUpTo and passes each one to NoteLocalChange. Feed then calls LoadSyncsAfter(fSentUpTo, …) a second time to fetch those same rows and give them to SendCommand. I want to keep the first rows noted, each as the command that was noted (SentAgain for rows at or below fResendUpTo), in a deque, and have Feed send from it before falling back to the table. Keeping the noted form means a resent row keeps the document id it was given when noted. An unbounded cache is not an option, because a bulk import notes rows far ahead of what the engine has room for. So I cap it at twice kFeedSlice. Once a row is left out, fNotedAllKept goes false, so the cache holds only a leading run. The table path is used only when the deque is empty.

When fSentUpTo catches up with fNotedUpTo, I clear the cache and reset the flag. InitCloudSynch and DropEngine need the same reset so stale rows never reach a new engine. A test should check three things. Rows are sent in order with no gaps or duplicates when the cap overflows. Resent rows carry the same command as when they were noted. Dropping and restarting the engine sends nothing out of the old cache.